Each frame's preview is built as a brand-new picture-sized buffer of words, and this happens at the frame rate. Touching the pages of fresh memory costs more than producing the picture itself, so preview generation is needlessly slow. Preview memory should be reusable from one frame to the next. Whatever the reused memory held before must never show through, and the output must stay exactly the same as before for frames, fields and size changes.

Today `PatternPictures::Preview` returns a new `std::vector<uint32_t>` each call. It copies the cached still tiling from `tiled_` and then re-tiles only the macroblocks the bar and the code reach. `EncoderCore::FrameTick` wraps that vector in a fresh shared payload, so each preview allocates and first-touches a full picture of memory. I'll change `Preview` to fill a caller-supplied `words` vector with `assign` from the still tiling. That overwrites the contents entirely and keeps the capacity, so whatever the buffer held before can't leak into the output. Returning a vector can't express reuse, and caching a buffer inside `PatternPictures` wouldn't help, because the payload outlives the call and is released on another thread. So the encoder side keeps a small mutex-guarded pool of spare vectors, bounded to a handful. Each payload's deleter returns its memory to that pool when the last holder drops it, and the pool is held by `shared_ptr` so it survives the core if needed.

The test should pin down that one vector, reused across every size, frame number and both field parities, still matches `TilePreview` of the fresh pattern exactly. That includes shrinking after larger sizes, since stale tail words or a stale length would show there. So I'll loop over the sizes twice with one `words` vector. The H.264 model's extra picture copy is a separate cost of the same kind and is worth dropping at the same time.